When the bowler dialog refuses a choice, the refusal message should name the player exactly as that dialog's row does. A keeper should always appear by initials and surname. A bowler from a side whose players go by first name should appear by first name and surname. Any other bowler should appear by initials and surname. At present the message can name a bowler differently from his row, which confuses the user.

In bowlerRefusalText, the keeper's row is found with getInningsSlotB and named by ms_initials and ms_surname, and that is already right. Every other player is named from his own fields: ms_firstName if isNamedFirstNameFirst() holds, otherwise ms_initials, then the surname. That is a separate copy of the naming rule, so the refusal can disagree with what the dialog row shows. The row most likely gets its text from getFullName(), which probably chooses the form from the player's nationality.

I will leave the keeper branch as it is and call player.getFullName() for every other row, rather than rebuild the name from fields with a closer imitation of the rule. That way the refusal and the row share one source of truth. I still need to confirm that the row really uses getFullName. The test sets nationality on the keeper and on the bowler of the last over and checks the whole message each time. The keeper should keep his initials even at nationality 5. A nationality-5 bowler should get his first name, and a nationality-1 bowler his initials. The test also asserts that ms_firstName differs from ms_initials, so the cases cannot pass by accident.